The application has no way to read the recruiter's lines aloud, and it keeps no lasting record of finished interviews, so a user cannot watch their progress from one session to the next. Wanted: spoken recruiter lines, plus a history of past interviews that survives a restart.

The entry point already builds every real platform dependency before it hands them to Application through the Services aggregate: message boxes, file dialogs, modals, help, the random source, and the clock reader and setter. Reading aloud and the history are new dependencies, and they should come in the same way. That keeps the tests able to put a FakeSynthese and a temporary-folder path in their place, as the main-form tests now do. The other way would be to let the main window build its own speech engine or choose its own database path. That would tie the tests to real audio and to the user's data folder, so I am not doing it.

So main creates a SyntheseQt next to the other services. It computes the history path from QStandardPaths::AppDataLocation with "/historique.sqlite" appended, and passes both into Services. The AppDataLocation folder may not exist yet on a first run. Whatever opens the SQLite file probably needs to create that folder, and I should check that it does. The window header allows Progres to be null when no history file is kept, so an empty path probably needs handling too. A test should pin down that an interview ended in one run appears in Progrès after a restart.